The bankroll planner chart can only answer questions of the form "within N rounds", and N must be at least 1. Users who play until they either reach a target bankroll or go broke cannot see the ruin or success chance for that whole session. The best they can do is pick a large N and hope the curve has settled. The rounds parameter should accept 0 to mean "until the session ends". That setting needs a target, and the chart should explain why when the target is missing. The curve should then show the exact chances for every starting bankroll below the target.

Today the first parameter is clamped to 1 through TBankrollPlanner::MaxRounds in RoundsToCompute. ParamProblem rejects any value below 1. ComputeSeries always builds a TPlannerRequest and runs TBankrollPlanner for a fixed number of rounds. The curve it returns then sets the calculator's limit fields and the slot's TBankrollAnswer. So a session with no round limit can only be approximated by stepping, and the answer is always tied to a round count.

A session solver exists that solves ruin and success for a target by elimination. Its interface is TSessionSolver(game, system).Solve(request), where the request carries Target, MemoryBudget and Progress. It returns an optional solution with Target, Ruin and Success, and it returns empty when stopped. I use it when Params[0] is 0 instead of stepping the planner to some large cap. One elimination gives every starting bankroll at once, and the result is exact rather than depending on where stepping stopped. Raising MaxRounds would still leave the answer approximate and slow.

To keep one display path, I move the tail of ComputeSeries into a private Show method that takes the curve and the slot by reference. The planner path and the solver path both call it. For the solver I build a TBankrollCurve in a small local helper. It sets Rounds to 0 as the marker for "no limit", Target from the solution, and LastBankroll and TopMoney to Target − 1. It copies Ruin, and copies Success only when the chart shows success. The summary rows elsewhere read Rounds == 0 to print "until the session ends", so that value must stay exactly 0.

Validation needs care. Rounds of 0 with target 0 makes no sense: with a house edge every start is ruined for sure. ParamProblem must catch this when either parameter is the one being edited. It uses the incoming value for the edited index and Params for the other. The message gets a new key, PlannerNoLimitNoTarget. The rounds check becomes value < 0, and its text now mentions 0 as the no-limit option. The existing check that rejects a target of 1 stays. RoundsToCompute returns SolvedSteps, 1000, for the unlimited case. The solver's progress share in [0,1] is scaled into those steps, and a false return from the progress callback means stop. If Solve returns nothing I simply return, as the planner path does when Ruin is empty.

The header comment on TBankrollChart should describe 0 as "until the session ends, which needs a target". The header also needs SolvedSteps and the Show declaration. The answer table labels elsewhere already handle Rounds == 0. I should also check that LastShownBankroll and BankrollsForRisk behave sensibly with Rounds 0 and a curve that ends at Target − 1. The MemoryBudget passed to the solver comes from the calculator, which probably bounds how large a target elimination can handle.

Tests should cover several cases. Rounds 0 with target 0 produces the new message whether the edit is to rounds or to target. Negative rounds are rejected, and rounds 0 with a target of 2 or more is accepted. For a simple even-money game, the solved ruin curve should match the closed-form gambler's ruin at each bankroll from 1 to T−1. Success plus ruin should sum to 1. The planner run with a large N should approach the solved values. Stopping through progress should leave the slot untouched.